The settings file is read and written through scattered raw key lookups: the engine's saved volume, the audio buffer size, the menu links and the settings form each repeat section and key strings and do their own parsing and checking. When saving the volume fails, nobody is told. I want one place that owns the file's keys and checks, and a refused volume write reported once.

Right now restoreVolume reads [Audio] Volume as a string, trims it, parses it with toUInt and applies it only if parsing succeeds. The value is the 32-bit volume with left in the low word and right in the high word. saveVolume formats m_audio.volume(), compares it with what is stored and writes only on a difference. That write's result is ignored here, so a read-only or locked file loses the volume silently. The same kind of ad hoc Ini read call sits in the audio output, the main form's links, the settings form and the database code. Each copy validates in its own way, and they drift apart.

Instead of adding error handling to each call site, I'll read everything through one typed Settings structure from ReadSettings and save the volume through WriteVolume. restoreVolume then applies the optional volume only when it holds a value. That leaves the engine without kAudioSection or kVolumeKey. The other readers switch over as well. I still need to check that WriteVolume keeps the skip-if-unchanged behaviour, because saveVolume runs at every change. A refusal should be told once, and the next change retries it. Tests should cover a volume round trip, a garbage or missing value leaving the current volume alone, and a refused write being reported only once.